When a teaching load is exported with no task code, the export treats the empty code as a reference to an activity stored in the subjects table under the bare code "#". It then records that activity as the load's task. A load without a task should keep an empty task instead of being attached to an unrelated "#" entry.

Today `carga` begins by checking whether the subjects table holds a code equal to "#" plus the task code. If it does, it rewrites the task to that prefixed form. An empty task turns into the lookup "#", so if some activity is stored under "#" with no code of its own, the empty task becomes "#". The later guard, which says an empty task code names no task, runs too late: by then the task is no longer empty. The cleanest fix is to skip the prefixing step when the task is empty and move that explanatory comment up to the prefixing check. I don't want to special-case "#" in the table lookup itself, because a non-empty code still has to map to its prefixed form.

For the test, I'll add a "#" row ("Sin código") to the test ASIGNOMT table. I'll also add a case with a known subject (M7/O1) and an empty task, and check that the resulting task stays "". Without the fix, that case would probably report "#". The other cases, such as "#12" and unknown subjects, should keep their expected results.